When a wait for a lock times out, Varnock always says another workstation is in the middle of a save. That is often untrue: the holder may be another start updating the database, or a program other than Varnock, such as a scanner station. The message should name the actual holder and say what to do about it, so users know where to look.

Right now `Error::lockWaitTimedOut(engineText, code)` builds one fixed sentence: another workstation holds what this needs, Varnock waited `lockWaitSeconds()` seconds, try again, and finish or close the save at the other workstations. Below that comes the engine's text. The lock-holder lookup that will fill in the words lives elsewhere, in db/LockHolders.h. So the error type only needs to accept two optional strings: `heldBy` to open the message and `whatToDo` for the advice. When either is empty, the current wording stays, so callers that pass neither see no change. Keeping both as plain strings means this header does not depend on how holders get described.

Telling Varnock's connections apart from other programs depends on `application_name`. Today that name is written as a literal inside `connectServer`. I'll move it into one shared `kApplicationName` constant, so the connect options and any holder query read the same value. A test should check that a server-side wait names a non-Varnock program when one is the holder, and falls back to the default sentence otherwise.